On Linux, the firewall check and the "add a rule" action run ufw, firewall-cmd and pkexec with no time limit. If one of those programs hangs, the command never returns, and the app waits forever for an answer that never comes. The check should instead give up after a bounded time and report that the named tool did not answer, rather than quietly saying "closed". The same should hold when adding a rule. Nothing the hung tool started should be left running. The elevation prompt should get a longer allowance, since the user may take a while.

Today `firewall_check` returns a plain bool, and `gather_facts` calls `run_program` for `ufw status`, `firewall-cmd --state` and `firewall-cmd --list-all-zones` with no limit. Every failure there folds into "not open". `run_elevated` runs pkexec the same way. A tool that hangs (a stuck D-Bus call behind firewall-cmd is the likely case) blocks the command outright. Even if a limit were in place, the bool would hide the timeout as a false "closed", and the UI would offer to add a rule that cannot be added either.

I'll give `run_program` a limit at each call site and have the result say whether the run finished in time. I'm assuming the process_run helper can report an `in_time` flag and that it stops the whole process group, not just the direct child. That second point needs a look, because the test depends on it. The check gets 30 seconds through `FIREWALL_CHECK_LIMIT`. The elevated run gets `FIREWALL_RULE_LIMIT` of 600 seconds, because the pkexec prompt waits on a human. The error text comes from a shared `no_answer_text` in common/time_limit.h, fed the tool's base name, which I strip from the path with a small `tool_name`. Reporting "firewall-cmd" rather than a full path reads better to users.

The alternative the current code suggests is to treat a timeout like any other failure and answer false. I'm rejecting that on purpose. A non-zero exit or an unparseable status really does mean "we can't see a rule". A tool that never answered means we don't know, and guessing there misleads. So `gather_facts` becomes `Result<HostFirewallFacts>` and returns an error the moment a run is not in time. `firewall_check` becomes `Result<bool>`, and `firewall_add` passes the gather error on before it ever reaches pkexec. The doc comment in the header must change to note this one exception to "every failure answers false". A run that fails to start still answers false, as before, because only `run && !in_time` is treated as an error.

Callers need updating. `firewall_check_command` now has to unwrap the result and return `error(...)` on failure instead of wrapping a bool in Json. The existing tests call `firewall_check(...).value()`. The ordering inside `gather_facts` matters too. Once ufw times out we stop without probing firewall-cmd at all. That seems right, since the answer is already "unknown" and waiting another 30 seconds gains nothing.

Edge cases: the `--list-all-zones` call only happens when `--state` succeeded, so it needs its own in-time check. `run_elevated` checks `in_time` after the start failure and before the exit code, so a stuck pkexec is not reported as "Permission was not granted."

The new test fakes a firewall-cmd that backgrounds a `sleep` grandchild, records its pid, and then execs into a long sleep. For both the check and the add, it asserts an error with exactly "firewall-cmd did not answer within 30 s". It then reads the grandchild's pid file and asserts through `test::NeverEnding::ended` that the grandchild is gone, which proves the whole tree was stopped. Finally, pkexec must never have been called, because the add fails while gathering facts. The test really does wait out the 30 seconds twice, unless the limit can be shortened for tests. I'll accept the slow test for now.